While a wizard page waits for a server off the window thread, Cancel and the window's close box are silently ignored. A user who wants out of a slow or hung connection attempt cannot leave. The wish should be kept and answered when the wait ends, with the usual cancel question. If the user confirms, the wizard closes and the work's result is discarded rather than moving the wizard or showing an error.

Today the wizard shell's busy count makes Next, Back, Cancel and the close box do nothing while a background_call runs. This header comment states that rule, and the busy_window comment repeats it. The reason is sound: nothing else may touch the conversion object while the work uses it. But dropping Cancel throws away the user's intent. I would rather not ask the cancel question mid-wait, because it would run alongside the work and a confirmed close could tear things down under it. Instead the shell remembers that Cancel was met and asks only when the last nested wait ends. In on_finished, before the continuation runs, the shell answers that question. If the wizard closed, the continuation is skipped.

The comment here has to say this. With nested waits, only the outermost end should ask. If the user says No, the continuation runs as before. Tests should pin several things. Clicking the close box mid-wait returns false and the window stays up. After the answer comes back, exactly one question box appears. On Yes, no continuation runs and no failure box shows. On No, the page's normal outcome follows. The existing connection and wizard tests need an extra "stay" answer.